When the player starts, its two playlist files are read from the run directory, and today there are several problems. A folder or FIFO in a file's place can stall start-up, and an oversized file gets read in full. A failed save only says that it failed, not which file or why. Loading a long playlist or album list also rebuilds the tree one row at a time. What is wanted is a player that reports each bad file by name and keeps running. It should leave a non-file where it found it, set aside an oversized list like a damaged one, give the reason when a save fails, and fill the tree quickly.

Right now `readSealed` checks whether the file exists and then opens it with an ifstream, reading it whole. A FIFO in its place can block that read, and a file of any size is read in full. `writeSealed` just returns false, so `savePlaylists` has nothing to tell the user beyond "it failed". In the header, `loadPlaylists` documents missing and damaged files only, and `savePlaylists` promises a report but no reason. Filling the tree goes through `addPlaylistRow` and `addCollectedAlbum` once per entry. Each call then looks for the end of its group again, so a long list costs one search per row.

For reading I would use the shared local-file reader, bounded by `files.playlist_max_bytes`. A file over the bound goes down the damaged path and is moved to a dated name. A non-regular file is reported but never moved, and a save must refuse to replace it, so `writeSealed` checks the file's status first. It also returns a reason: the errno from `replaceFileAtomically`, or "could not be enciphered". I'll update the header comments to match. I could keep looping over the existing single-row calls, but that keeps the repeated search. Instead I'd add `addCollectedAlbums` and `addPlaylistEntries`, which build `ui::TreeRow`s through private `playlistRow` and `albumRow` helpers and hand them to `TreeList::appendChildRows` as one change. That needs a forward declaration of `TreeRow` in the `ui` namespace. An entry counts as a network song when its f9 is a network address. An empty batch should do nothing.

A test should start the program as shipped, over a folder, a FIFO and an oversized list. It should check that it doesn't hang, that the message boxes name the file, and that the folder and FIFO are left where they were while the oversized list is set aside.